A user can only let the program design a base and size it. There is no way to take sizes they already have, such as a given plate thickness or insertion depth, and check them under the entered forces ("验算"). They want that check run once on the given sizes. A missing or malformed size should be refused by name, and a finished design should hand its sizes back so they can be checked again.

DesignSession today has only calculate(). It validates the entries with validateInput, runs state_->calculate(entries_), and then in the same body attaches the module's stopRemedy for a stop that is not Completed, collects the failing checks and applies written-back texts. The states are gaining check(entries, sizes), sizes() and checked(), and each module is gaining a sizes list. The session needs to reach these. The post-processing in calculate() applies equally to a check, so rather than copy it I am splitting it into a private settle(Outcome) that both paths call.

check() has two edge cases. The plate's layout-size boxes must not be validated, because the sizes are given, so I validate a copy of the entries with cbsize set true. The given sizes are then vetted with sizesFault against module_->sizes, and a fault is refused as EntryRefused with no focus control, since no box holds it. Tests should pin the following: a missing or non-length size is refused and named, a valid check reports checked(), sizes() fed back to check() works, and calculate() behaves as before.